A camera JPEG stored sideways with "Rotate 90 CW" in its EXIF is handled as stored, not as the camera meant it. The image window shows it turned. "Save as New Model" checks the turned size against the current mask, so an upright shot that fits the mask can draw a "doesn't match" warning. The stored catalogue picture keeps the sideways pixels and the orientation tag. The picture should show and be stored upright, with no orientation left to apply. Its IPTC and XMP title, keywords, copyright and description must survive the save, including non-ASCII titles.

Today the reading path keeps a camera JPEG's pixels exactly as stored and carries the EXIF orientation along. The existing picture-file test shows this: a 400 × 300 camera shot "as read" is written back at 400 × 300 with orientation 6. Only an explicit rotate or flip resets the tag to 1. Anything that measures the document therefore sees the stored, sideways size. That includes the image window, the mask comparison in "Save as New Model", the models editor and the print wizard's thumbnail. What every other program shows is the upright picture.

I want the orientation applied once, when the picture is read. The document then holds upright pixels, and every later consumer gets the right size without its own special case. Saving then always writes orientation 1. The alternative the code suggests is to keep the tag and teach each consumer to swap width and height. That would have to be repeated in the mask check, the thumbnails and the saved EXIF dimensions, and it would drift. The case table in the picture-file test changes to match: "as read" and "rotated and undone" come out 300 × 400, the resize targets 150 × 200, and the orientation expectation becomes 1 for every case.

The end-to-end concern here is the catalogue bridge, so I add a test around `ActionFileSaveToCat`. First it reads the current mask's `MM_WIDTH` and `MM_HEIGHT` and computes the upright pixel size at 200 DPI. It rounds that to even numbers, because a turned-and-back size with odd dimensions could hide an off-by-one. It asserts the width differs from the height, otherwise a sideways picture would pass the mask check by accident and the test would prove nothing. It writes a JPEG stored turned with "Rotate 90 CW", then adds IPTC and XMP texts to it. The title is "Anello d'oro €", so an apostrophe and a character outside Latin-1 must survive the IPTC charset handling. Auto-resample is switched off for the duration and restored afterwards, so the stored size is exactly the size read.

The stored file has to be inspected while the models dialog is open, because I reject the dialog right after. So the `ModalDriver` callback resolves `NewModelImageName()` in the image folder, reads the picture back and collects the tags with exiftool there and then. Exiftool is an independent reader, so it checks what other programs will see, not just what our own reader round-trips.

The test pins down several things. The window's document is the upright size and shows upright. The stored image is the same size and upright. `IFD0:Orientation` is 1, with a missing tag also counted as 1. IPTC ObjectName, Keywords ("ring", "gold") and CopyrightNotice are present, and so are XMP-dc Title, Rights and Description. No message containing "doesn't match" is raised, and no errors are logged.

Around this, the same reading change has to hold elsewhere, and I cover each place with a matching test. In the models editor, a turned picture chosen for a portrait mask passes without a warning and shows upright. In the print wizard, the assigned model's thumbnail is taller than it is wide. The helpers that write turned JPEGs, add the texts and judge "upright" go in a shared test support header so all these tests use one definition.